nvsync's subcommands only exist because each command file registers itself through a static object's side effect, so a group can silently go missing from help and dispatch. I want the set of groups stated explicitly in one place, so the tool reliably offers all of them.

Today each cmd file builds a `Registrar` at namespace scope. Its constructor calls `register_command` during static initialisation and fills the map in `registry()`. Nothing else refers to those objects. If the command files end up in a library, the linker can probably drop them, and the group vanishes without any error. The set of commands is also implicit. I could keep the registrars and force-link each file, but that is fragile. Instead, each file will define an extern `const Command` in namespace nvsync, outside the anonymous namespace so it has external linkage. The header declares all eight, and main.cpp's `groups()` maps each name to a pointer.

`groups()` is a function-local static first reached from `main` or `usage`, so the Command objects are already initialised by then. The handlers can stay in anonymous namespaces. The header comment needs updating. A test should check that `nvsync help` lists every group, that each group dispatches, and that an unknown group still fails.